The data grid view code defines the same wait-cursor helper class twice, in two separate source files, with identical bodies. The copies can drift apart, and other parts of the shell that want a busy cursor during blocking database work have nothing shared to use. We want one shared helper that any shell view can include, with no change in what the user sees while records are added, edited or deleted.

Today each of two grid view sources keeps its own file-local WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. One file uses it around AddPhoneBookRecord in OnAddRecord and for the rest of OnEditRecord. The other wraps DeleteRows inside Impl::DeleteSelected, where the inner block ends before any error is shown. Keeping two copies is plain duplication, and a third caller would likely make a third copy. I'll move the class into its own header under client/shell, following the C-prefix naming the project already uses (CDataGridView, CDBException), and include that header in both files. The set/restore pairing and the non-copyable rule stay exactly as they are.

The scoping at each call site has to stay the same. In OnAddRecord and DeleteSelected the cursor lives in an inner block, so it is restored before any message box opens. If a rename or edit moved it out of that block, the cursor would stay busy while a dialog is on screen. Other files that may have their own copies of this class still need checking. A test should confirm that the override cursor is restored on normal exit and when DeleteRows throws CDBException, because the exception is caught inside the cursor's block and the destructor undoes the cursor when that block ends.